When the WordPress media listing is fetched, each page request follows any redirect the server returns, to whatever address it names. A page that gets sent to a plain http address on some other machine is fetched from there and used. A redirect should only be followed to https or to this computer. Otherwise the listing should fail, with a warning that names the refused address.

Today fetchPage issues pageRequest(page), which only sets a transfer timeout, and pageArrived only checks reply->error(). Any redirect the network manager follows is therefore accepted silently. The file downloader needs the same rule, so I am putting the per-hop check in a shared common helper. pageRequest calls checkEachRedirect on the request, and fetchPage calls followSecureRedirects on the reply with a callback that records the refused hop in a new mRefusedHop member. I do not try to infer the refusal from reply->error() afterwards, because that would not keep the hop address for the warning. pageArrived checks mRefusedHop first, warns "Redirect refused:" with toDisplayString(), and emits mediaListFailed. fetchPage clears mRefusedHop before each page so an earlier refusal cannot carry over. The header needs a QUrl include and an updated comment on pageRequest.

A data-driven test should send page 1 or page 2 to plain http on 0.0.0.0 at a second server. It should expect a failure, the exact warning, no request reaching the second server, and the main server seeing only the pages up to the redirect. A third case sends the redirect to 127.0.0.1; it should be followed and return both pages.